Asking for a window today never shows it, so callers must show it themselves. An error in a control's or the window's Open event is swallowed and building simply continues. A minimised window stays down when shown. A click on an inactive window's own menu bar can open a menu meant for another window. A new window should appear unless its record says Visible 0. The first build error should reach whoever asked for the window, and the half-built window should never appear. Show should restore a minimised window, and menu bar clicks should serve the window clicked.

Right now `Instance` builds the window and calls `RaiseOpenEvents`. That wraps each control's Open and then `Event_Open` in its own `Guarded` call, so a failure is handled there and the rest of the building carries on. The caller never learns of it. I want those calls made directly, and a small wrapper that catches any exception, takes the window down and rethrows. If building succeeds, the wrapper shows the window unless its record asked to stay hidden. The takedown can't be `Close`. That raises `Event_Close` and, when the registry empties, `LastWindowClosed`, and a window that never existed must do neither. So I'll split `Close` so that the registry removal, hiding, deferred deletion and menu update live in a shared part that both paths use.

`Show` alone leaves a minimised widget minimised, so I'll clear the minimised state first to keep its size. For the menu bar, I'll filter presses and double-clicks on the bar and bring the owning window to the front before its menu opens. I'll skip that when the window is closed, hidden or minimised.

Tests should check several things. Building should stop exactly at the failing step, including inside a nested Change. A failed build should get no Close event and leave no visible window. A Visible 0 window should stay hidden. A minimised window should be restored by `Show`. A menu item clicked on an inactive window should act on that window.